The public holidays list in the business days dialog is long, and the only way through it is scrolling or pressing the first letter of an entry. Someone after Scotland or Bavaria has to know that the entry sits under "United Kingdom" or "Germany", in whatever language the window uses. Typing any word of a calendar's name should find it. That should work regardless of letter case, accents or full-width letters. In Japanese it should work by the name's reading, with katakana typed as hiragana, and it should also match the calendar's code.

A typed search should become the choice only when the user confirms it. Escape, or a search that finds nothing, should leave the earlier choice in place.

There is a second problem. When the stored calendar code is one this version does not know, the dialog shows None, but choosing None does nothing, so the user cannot clear the unknown code.

Today `CreatePublic` fills `publicList_` with None and then every built-in calendar from `CalendarsByName`, with the code stored under `kCodeRole`, which is plain `Qt::UserRole`. `PublicSwitched` runs only on `currentIndexChanged`. It writes the current code into `settings_.bizCalendar` and calls `Changed()`.

That is why None cannot clear an unknown code. `FillControls` leaves such a code showing as None without storing anything. Picking None again does not change the index, so `currentIndexChanged` does not fire and the old code survives to be reported again at the next start.

For the search, I am putting the logic in a separate finder object attached to the combo, in `calendar_finder.h`, rather than growing the dialog. Qt's own editable-combo completion only matches the text's beginning, as far as I know. What I need is different: a match at the start of any word, including after a hyphen, never inside a word. The key also has to fold case, accents and full-width forms, and treat kana specially, where "アイル" inside a name and hiragana for katakana must match.

The finder needs to read each entry's code and its reading. So the code role becomes `kCalendarCodeRole`, shared from the finder's header, and `kCodeRole` simply aliases it. Each calendar item also gets `CalendarReading(*info)` under `kCalendarReadingRole`. None has no reading and an empty code. `kPathRole` is a separate role for the files list and stays as it is.

Choosing now arrives three ways. The first is the index changing, by mouse or arrow keys. The second is `activated`, which also fires when the same entry is picked again; that is what lets None reach `PublicSwitched` while it is already showing. The third is the finder's `confirmed` signal after a search. Because these overlap, `PublicSwitched` compares the new code with `settings_.bizCalendar` and returns early when they match. Picking None over an unknown code differs from the stored code, so it stores the empty string and calls `Changed()`. Re-picking a calendar that is already stored writes nothing. An unconfirmed search must not move the current index at all. Otherwise `currentIndexChanged` would store a half-typed choice, so the finder has to keep the selection untouched until confirmation and restore it on Escape or an empty result. I still need to check how it drives the popup for that.

The combo gains a line edit, so accessibility needs attention. The line edit gets the same name, "Public holidays", and the description now tells screen reader users to type any word of the name and press Enter. Those strings are new, so the translation catalogues need them. The translations test should check that searching works per language: "Bay" in German, "eco" for Écosse in French, "にほん" in Japanese, and "苏格" in Chinese.

The unit tests should pin `FindsWord(SearchKey(...))` on a table of cases:
- a prefix of any word, in any case;
- text after a hyphen, with or without the accent;
- full-width input and the code;
- rejection of a match inside a word or at a word's end;
- nothing found for empty input;
- the kana cases.

Dialog-level tests should type keys into the open drop-down and check four things: the setting changes only on confirmation; a fruitless search and Escape both restore the old choice; a highlighted entry is taken; and None clears an unknown code so that it is not reported again.